The default for --memory-limit is half of the machine's memory, or half of qmhost's control group limit when that is lower. Right now nobody can check that the control-group part works. The lookup reads fixed system paths, so a test can't give it a made-up hierarchy, and the only test just checks that the default is above zero. The help text also doesn't say what the default comes to on the current machine. I want the cgroup lookup tested against both version 1 and version 2 layouts, and the help for --memory-limit should show the actual default value, or "none".

Right now ControlGroupLimit sits in the anonymous namespace and takes no arguments. It opens /proc/self/cgroup itself and walks each listed group up toward a hard-coded root. For version 2 lines, where the controllers field is empty, it checks memory.max under /sys/fs/cgroup. For version 1 lines whose controllers include memory, it checks memory.limit_in_bytes under /sys/fs/cgroup/memory. It returns the lowest value it finds, and kNone if it finds nothing. DefaultMemoryLimit takes the smaller of that and PhysicalMemory. Because both paths are fixed, a test can only see whatever the build machine happens to have, so nobody can confirm that a limit on a parent group counts or that the version 1 branch works at all.

I plan to take the groups file and the root as parameters and move the function out of the anonymous namespace under the name ControlGroupMemoryLimit. The version 1 root then becomes root + "/memory". A test can point it at a temporary directory with a fake "self" file. The alternative is to fake /proc through the environment, but that is much harder to set up. Once the function is public I don't want kNone leaking out as a sentinel, so it returns 0 when no group sets a limit. The same "0 means none" convention already applies to DefaultMemoryLimit's result. That means DefaultMemoryLimit has to map 0 back to kNone before it takes the minimum. PhysicalMemory stays private and unchanged. The header needs a declaration that explains the arguments and the 0 result.

The test should cover a few cases. First, version 2 nesting where the inner group says "max", a parent has a real limit, and the root has a higher one, so the lowest value up the chain wins. Second, a version 1 group whose near-maximum "none" value at the root is beaten by the group's own limit. Third, a group with no files at all, and a groups file that doesn't exist, both of which should give 0. Finally, DefaultMemoryLimit should equal half of the smaller of physical memory and the real group limit. The help text for --memory-limit can then show MemorySizeText of the default, or "none" when it is 0.